Nothing stops one network address from announcing an endless stream of never-seen workstations, and each one is taken on as a newcomer. A misbehaving or hostile host could flood the server's records this way. New workstations from one address should come from a budget: a short burst, then one per interval, with each address budgeted on its own. Refusals should show in the log without one noisy address flooding it.

I don't know of any per-address cap today on how many new workstations are admitted. The serve options do include a per-address maximum for connections without a hello, so the server probably already reasons per address. That limit is about connections that never say hello, though, not about hellos that each carry a fresh machine name. I'll add a small NewcomerLimit in app, built from a burst size and a refill interval. Admit(address, now) answers yes or no, and ShouldLog(address, now) rate-limits the refusal message. Passing the time in as a TimeMs keeps it deterministic and easy to test.

A token bucket fits better than a fixed window. It allows a legitimate burst, such as a lab of PCs booting together behind one NAT address, while holding a steady stream to one per interval. The boundaries have to be exact. At t0 plus the interval minus one millisecond the answer is still no, and at exactly t0 plus the interval one token comes back and is spent at once. After a long quiet spell the bucket refills only to the burst, never beyond it.

Other addresses must be untouched by one address running dry. The log throttle is once a minute per address: a second later it is silent, a full minute later it speaks again. The test pins all of this down with burst 3 and a 10-second interval. Beyond the class, I still need to call it where an unknown workstation's hello is accepted. I also need to look at whether entries for idle addresses should be pruned so the map cannot grow without bound.